Decoding a palette ILBM picture to RGB is slower than it needs to be. Every row is spread into one 32-bit value per pixel and only then looked up in the palette. Callers that map planes to their own pixel form want the raw plane bytes of each row so they can do it in one pass. The compressed-row unpacking should also get faster, with results unchanged.

Today IlbmBodyChunk::nextRow hands out m_row, a vector of W uint32 values built from m_packed. m_packed holds exactly one image row of plane bytes. unpackRow reads m_readPos and m_left through `this` on every step of the ByteRun loop, and every store through `out` may alias those members, which forces reloads. I'll expose the packed row directly through a nextPlaneRow that returns planes × ceil(W/8) bytes, plane 0 first, or null when the data runs out. The RGB path in image.cpp can then build pixels column by column through a 256-entry table. It uses a shared planar helper instead of the local kSpread table.

Because m_packed.size() no longer equals the row length, I'll keep the length in a new m_rowBytes, set it in startDecodeWith and clear it in endDecode. I'll size m_packed as m_rowBytes + kRunBlock, so that short literal and repeat runs become single 16-byte copies or fills into scratch past the row's end. The block copy is taken only when at least kRunBlock source bytes remain. Position and count move into locals inside unpackRow. Tests should compare nextRow, nextPlaneRow and decodeBodyRgb against a bit-by-bit reference decoder on random data. That data should include runs that cross the row's end, truncated input and palette values beyond the CMAP.